Clicking the Test button in the database dialog freezes the whole dialog until the connection attempt finishes. A PostgreSQL server that accepts the connection and then never answers holds the attempt until the connect time-out. During that wait the user sees only a wait cursor and cannot edit fields or do anything else. The dialog should stay responsive while a test runs and show that a test is in progress. If the user edits the fields before the answer arrives, the old answer must not be shown as if it applied to the new settings.

Right now S_TestClick calls app::OpenDatabase directly on the GUI thread. It wraps the call in a WaitCursor RAII struct that sets and restores the override cursor, then writes success or "测试连接失败：" plus the simplified error into L_TestResult. The comment above WaitCursor already admits the problem: a silent server keeps the dialog busy until the connect time-out. The event loop does not run during that time, so nothing repaints, nothing can be typed, and the dialog cannot be closed.

I'll move the attempt off the GUI thread with QtConcurrent::run and a QFutureWatcher<QString> owned by the dialog. A database connection belongs to the thread that opened it, so the worker should open and close the connection on its own thread and return only a string, empty on success, the simplified error otherwise. That lets me drop WaitCursor and the QGuiApplication include. When the test starts, I disable S_Test so two attempts can't overlap, show a "Testing" text, and record the fields being tested. When the watcher's finished signal fires, I re-enable the button. If fields() no longer equals the recorded ones, I clear the label, because the answer is about a connection the form no longer describes. Otherwise I show success or failure as before. I'm not adding cancellation. If the dialog closes mid-attempt, the watcher goes with it and the worker finishes on its own. That is acceptable because the worker touches no dialog state.

Edge cases: fieldsComplete() still gates the attempt. DatabaseFields needs a working != comparison, which is probably already there but needs a look. The header needs the watcher pointer, the stored fields, and the new slot.

Tests: the existing sqlite and postgresql tests now have to wait for the result, so their checks become QTRY_ forms. A new test should stand up a QTcpServer on localhost that accepts connections and says nothing, and point a postgresql connection at its port. After Click, S_Test must be disabled. Once the server has a pending connection, the label must be non-empty and not a failure. Then I wait, with a generous timeout, for the button to come back. Without edits the label must start with the failure text. If E_Database was changed meanwhile, it must be empty. Pending sockets are deleted between the two rounds.